Today the page prompt copies banner pictures into whatever output folder the settings hold when the prompt is built. A catalog run writes its pages to its own target folder, so its banners land in the wrong place or are not copied at all. Banner pictures should go to the folder the run is actually writing into.

Right now the copy helper is a free function in an anonymous namespace. It reads settings().internet_dir each time it runs, returns early when that is empty, keeps any file of the same name already in the folder, and reports a failed copy with a message box. PageRun builds its PagePrompt with no arguments, so the prompt has no idea which folder the run is using. A catalog run targets a folder of its own, and there is no way to pass that in.

I will give the PagePrompt constructor a folder argument that defaults to empty, store it as m_folder, and make copyBannerFile a member that copies into m_folder. An empty folder still means no copy, so nothing leaks into the working folder. I choose this over overriding internet_dir because changing a global setting would leak into other code. The constructor runs loadBanner, so m_folder must already be set in the initializer list before that happens. PageRun has to pass its own folder, and it also needs m_folder declared before m_prompt. Tests should check that the banner lands in the folder given, that nothing is copied without a folder, and that an existing file is never replaced.